A whole rewrite of a shared compound index, as a reindex does, is not safe against other programs that have the file open. If the writing program is killed partway, a tag header can name a root whose tree is not yet fully on disk, and another engine reads that header without checking our unwritten mark. The counter written can also repeat one already on disk, so another program may take old pages for current. A killed or failed whole write should leave every header naming a complete tree and always move the change counter forward.

Today CdxFile::writeKeepingLayout takes counter as changes.counter + 1, which is what this handle remembers. It pushes each tag's encoded header into pieces right before that tag's tree pages, so the header naming the new root can reach the disk ahead of the tree it points to. The lower-level IndexChanges::writeKeepingLayout now promises to write pieces in their order, after announcing the new counter and the mark. That lets me control the order from here. I collect the headers in a separate vector and append them to pieces only after every tag tree and the directory tree are placed. A kill at any point then leaves each header naming either the old root or a fully written new one. I move them in with make_move_iterator, which needs the iterator header. I considered writing headers in a second call, but one call keeps the single mark, sync and final directory write.

For the counter, a failed earlier write from this same handle may already have announced a raised counter on disk while changes.counter stayed behind. Reusing changes.counter + 1 could then write a value another engine has already seen. So I read counterOnDisk() and go one past it. The reset just above only touches the free list and pages, so reading the counter from disk after it is fine. Reindex also refreshes each file first, so other programs' raised counters are folded in.

Tests should fork a writer that runs a reindex and kill it at each page write, probably through dieAtPageWrite. After each kill, a foreign reader's raw walk from every header must reach a whole tree. A test should also check that after a failed whole write, the next write leaves a counter strictly above the one on disk.